Every parameterised test suite names its rows with its own lambda. Several suites also write a PrintTo that prints only the row's name. That is one idea copied over and over, and the copies can drift apart. The suites should name and print their rows one shared way, so adding a suite needs no new boilerplate.

In the example-slide suite, INSTANTIATE_TEST_SUITE_P names each instance with a lambda that returns info.param, because the parameter is a std::string. Other suites use lambdas that return info.param.name, or std::string(info.param.label) for rows that carry a label. Several of them also declare a PrintTo that writes only row.name. I want a single helper in a shared test header, lvtest::RowName, that works for a plain string and for rows with a name or a label. The suites that used PrintTo can then pull in a shared lvtest::operator<< through a using-declaration.

For this file the whole job is to include the header and swap the lambda for lvtest::RowName(). The helper has to return the string itself when the parameter is a std::string. A check should pin down that the golden-test names are the same example names as before, because golden files and filters probably depend on them.